The menu strings are hard-coded UTF-16 literals. That includes the action table's menu text, the menu entries, and the "&Menu" button label, so none of them can be translated. I want the menu labels kept as UTF-8 strings marked for translation and run through the translation layer when the menu bar is built, so a localized build shows translated menus.

Right now `ActionEntry::menuText` is a `std::u16string_view`. `BuildMainMenu()` returns a `MainMenu` whose entries carry u16 text, and `OnCreate` passes both the "&Menu" label and `box.menuText` straight to the menu-bar calls. Nothing goes through `Words::Tr16`. I am changing `menuText` and `MenuEntry::text` to `const char*` UTF-8 literals, which can be marked for extraction. Translation happens at the point of display: `OnCreate` wraps the labels in `Words::Tr16`. The menu builder probably needs to translate each entry's text the same way, which still needs a look. I am replacing `BuildMainMenu` with `MainMenuEntries()`, which returns a `std::vector<MenuEntry>`, so the extra `MainMenu` wrapper goes away.

In this test, the comparison of `entry.text` against `action->menuText` becomes a comparison of two `const char*`. `EXPECT_EQ` would compare the pointers, which is not what I mean, so I switch to `EXPECT_STREQ` to compare the contents. The test still pins down four things: balanced popup depth, each menu action appearing once, the entry text matching the action's menu text, and the check-item kind matching the action's `CheckSource`. The window-system test's entries also move to narrow literals.